The reverb panel builds its footer caption ("Wet stereo spread N% · Return adds the tail") inline in two places inside the paint code. Nothing lets a test check that text. Make the footer text one consistent, testable string, as the delay footer already is, and cover it in the reverb captions test.

Right now PaintReverb puts together the footer string by hand twice. It does this once in the early-return branch when Plot() is empty and again after the curves and handles are drawn. Each copy joins "Wet stereo spread ", the rounded EffectiveValue(kReverbWidth) times 100, and a UTF-8 suffix holding a middle dot. The two copies can drift apart. Since the text only exists inside paint, the test can't reach it. The delay panel already has DelayFooterText and footer constants in the header. I'll follow that pattern: prefix and suffix constants, and a const accessor that both Caption calls use. Building the suffix with fromUTF8 keeps the "·" intact, just as the CharPointer_UTF8 literal did.

The test goes in ReverbCaptionsAndTimeDomain, right after the "Nominal" right-caption check. It builds the expected string from the patch's width control, ControlId 153, rounded the same way. Comparing the whole string pins down the spacing, the percent sign and the multibyte dot. I'll build that expectation with its own UTF-8 literal so it doesn't just echo the new constants. One thing to check: EffectiveValue may differ from the raw ReadControl value when modulation is involved. The test patch probably has none, so the two should match here.